The shipped VR application manifest has to reach users byte for byte as committed: CRLF line endings, its exact length, and a closing brace with no trailing newline. Nothing checks this today, so an editor or line-ending normalization could alter it without anyone noticing.

The test file covers VrSession behaviour through the sim fixture and event log capture. Nothing in it looks at the manifest file that ships with the application. That manifest is probably read by the VR runtime, and the runtime may care about its exact bytes. If git's autocrlf setting, an editor, or a formatter converts CRLF to LF or appends a final newline, the file's size and layout change without any warning. A parsed-JSON comparison would miss exactly that kind of drift, so I want a raw byte-level check.

I'll add a standalone test, outside the fixture, that reads the file through the shared test helpers. It checks that the total size is 323, that the last character is '}' (so no trailing newline), and that the binary_path_linux line is present with CRLF on both sides and its exact indentation. I still need to make sure the test_util helpers for reading files and locating shipped assets exist and behave as I expect. I should also add a gitattributes rule so the file stays unnormalized.